The export dialog forgets the columnar-format options between sessions. A user who picks a compression codec, a number of records per part file, or writing currency as decimals for the columnar export has to set them again every time. Every other export choice is kept in the settings file when the dialog closes and comes back on the next open when the "use last export" preference is on. These three options should follow the same rule: saved on close, restored only when asked, and otherwise opened at their usual defaults.

Today `FormClose` collects the format, header row, field names, title, file name, custom character and quote character into an `ExportSettings` and hands it to `SaveExportSettings`. `FormCreate` puts the saved values back into the boxes. The compression box `cboCompression`, the rows-per-file spinner `spnRowsPerFile` and the `chkCurrencyDecimal` check box are never written or read, so they always open at whatever the form gives them. The cause is simply that `ExportSettings` has no fields for them.

I'll add three fields to `ExportSettings` with defaults matching the form: compression "zstd", rows per file 0, currency as decimal false. They go through the same save, load and print paths as the other keys. I'm choosing not to give the dialog its own separate store. The existing path already ties restoring to the "use last export" preference, and the new options should follow that rule too. The test has to confirm that they do. On load, a negative or unreadable RowsPerFile keeps 0, and CurrencyAsDecimal is read as Yes/No like the other flags. The codec is stored as the box's text. When restoring it, I'll look it up with `findText` and change the selection only when it is found, so a garbled key leaves the box on its first entry and doesn't put odd text into it.

The existing close-and-reopen test compares the whole [Export] section, so its expected list grows by the three keys in write order, with the untouched defaults: Compression "zstd", RowsPerFile "0", CurrencyAsDecimal "No".

A new test should choose format 10 and set snappy, 250000 and the check box, then close. It checks that the settings file holds "snappy", "250000" and "Yes". Reopening without the preference must show zstd, 0 and an unchecked box. That pins down that the options are not restored unasked. Then it closes again with "none" and 3, turns on `useLastExport` and reopens. It expects format 10 selected, the spinner shown (the format-dependent controls must follow the restored format), and "none", 3 and checked restored. Using "none" and a small value makes sure these values are not mistaken for defaults.